Cutting a time range out of a recording picks the wrong block at some sample rates. When a block does not last a whole number of milliseconds, for example 3072 frames at 250 kHz (12.288 ms) or at 2 MHz (1.536 ms), the cut can start one block too late or end one block off. The first block taken should always be the one that holds FROM's sample, the last should be the last to start before TO, and StartTime should be the first sample's time rounded to the nearest ms. A range that starts or ends inside a gap the cut runs through should say so to the user.

Today the cut finds blocks through millisecond times. FirstUnitFrom binary-searches a file's units for the first whose UnitTime is not below the asked ms, and UnitHolding takes that unit if its UnitTime equals ms exactly, otherwise the one before. UnitTime returns a whole number of milliseconds. That is fine at 48 kHz or 24576 Hz, where a 3072-frame block lasts a whole number of ms, but at 250 kHz a block lasts 12.288 ms and at 2 MHz 1.536 ms. The block's true start then lies between two whole ms. Comparing against a rounded start moves the boundary by up to half a millisecond, so a FROM just before a block's real start can be treated as inside it, or the other way round, and the same slip affects where the cut ends.

The fix is to stop asking for rounded times and compare exactly. A block k starts at StartMs + k·UnitFrames·1000/rate, so the block holding ms is floor((ms − StartMs)·rate / (UnitFrames·1000)), clamped to the file's last unit. The count of units starting strictly before ms is the same floor, plus one unless the division is exact. Rounding appears only where a header needs a time: StartTime is the exact start rounded to the nearest ms. I will compute that in integers as well, from the quotient and the remainder, not through a double. I prefer this to keeping the binary search with a finer comparison, because the closed form is exact, has no loop, and makes the test easy to state.

The products need care. The elapsed ms times a rate of 2 MHz or more, and units times UnitFrames·1000, can get large. Some hosts have no 128-bit integer, so I will split the dividend into quotient and remainder before multiplying, and saturate when even the quotient would overflow. The remainder times the rate stays small only while UnitFrames·1000 is bounded, so PlanCut should refuse a form whose UnitFrames exceeds a fixed ceiling. That ceiling goes in the header next to the other limits, large enough for the block modes' 3072 and 12288 frames.

CutPlan should also gain a Note, separate from Why, so that a range that starts or ends in a gap between files is still cut but the user is told where the cut really starts or stops, with the time written the way the refusal messages already write it. When both ends lie inside files, or the range covers the whole chain, the Note is empty. The band planner's tests also grow: a refusal when the band sits too near the recording's edge, with a quarter of the band's width needed between the band and each edge, and a prime rate where only the whole rate can hold a band. Whether the band code already does this probably still needs a look.

For edge cases: ms at or before the file's start gives block 0. A FROM exactly on a block's start takes that block and not the one before. The count of units before ms never exceeds the file's Units. A file with no units must not produce a negative index.

The main test sweeps FROM by 1 ms over 200 ms at 250 kHz, 2 MHz, 48 kHz, 192 kHz and 24576 Hz, with TO seven ms later. It recovers the first block from the piece's byte offset after the 316-byte header, and checks the inequalities in integers: first·perUnit ≤ (from − start)·rate < (first+1)·perUnit. It also checks that the last block starts before TO and the next does not, and that StartMs and StopMs are within half a millisecond of the exact times. A smaller test pins the two gap notes and the two cases that have no note.